The MediaErrors.FailCleanly case for "huge" input caps virtual memory with a hard-coded `ulimit -v` prefix. Under sanitizers, address-space limits do not work, so this case misbehaves there. The test suite needs to run cleanly in sanitizer builds as well as normal ones.

For the "huge" cases, FailCleanly prepends "ulimit -v 600000; " to the shell command, so the ycfilter run is refused extra memory. Sanitizer runtimes reserve large amounts of address space, so a process under that limit probably fails for reasons unrelated to the test. Other tests use the same raw ulimit string too. Rather than checking for sanitizers at each call site, I want one shared helper in support/address_space.h. testing::AddressSpaceLimit(kib) returns the limit prefix, probably an empty string when limits cannot work. A flag, testing::kAddressSpaceLimitsWork, lets tests skip themselves.

Here I pass 600000 so the value stays the same. The "full" case's XFSZ/ulimit -f prefix and the empty default are untouched. The ternary now mixes a std::string with string literals, and that still type-checks because the literals convert. In the other file, SizeLimits also uses the helper. BigFramesOnShortInputDoNotAllocateTheFrame skips itself, because that test depends on the limit actually being enforced.